Reading an analog input channel is slower than it needs to be. Every time a channel fetches its device for a reading, it works the device out again through a run-time cast, even though that device never changes for the life of the channel. Readings should skip that repeated cost. A channel whose device has been destroyed must still report a clear "has no device" error.

Today requireAnalogInDevice calls analogInDevice(), which probably casts the generic IoInterface() down to IAnalogInInterface. It then uses CNullPointerException::throwIfNull to reject a null result. Every reading goes through this, so a dynamic cast runs per sample for a value fixed at construction. Both constructors already receive the IAnalogInInterface pointer. I'll keep that pointer in a private member, m_pAnalogInDevice, initialised in both constructors, and return it directly.

The catch is staleness. The cached pointer says nothing about whether the device is still alive, while IoInterface() is cleared when the device goes away. So the null check has to stay on IoInterface(), not on the cached pointer. When IoInterface() is null, I throw CNullPointerException with the same message text as now. Otherwise I return the cached pointer. A header comment should record that the pointer is only valid while IoInterface() is non-null. I'll leave analogInDevice() as it is for other callers.

Tests should pin down two things. Readings through a live device still reach that device. After the device is destroyed, requireAnalogInDevice throws rather than handing back a dangling pointer.